The benchmark for the outliner's version 2 import under a heading only runs at 1,000 and 2,000 items. That is too small to show how the import behaves at the sizes users actually open. The import also records undo steps, which real imports do not. The benchmark should cover much larger item counts and measure the import the way the program does it, with nothing left to undo.

At present BM_ImportFlatOutliner2 sets up a host over the document's maps document and calls the TWOmniOutlineImporter's documentFromData directly, with undo registration left on. So every branch it places is probably recorded as an undoable step. That adds cost and memory the program's own imports don't pay, since those leave nothing to undo. Taking timings this way would charge the importer for bookkeeping that isn't part of its real work, and that could dominate at large counts. I'll take the document's UndoManager, disable registration around the read, and re-enable it straight after. The result goes into a local first, so registration is back on before the early return of -1 on failure. That keeps the document in a sane state for later iterations. The doc comment above the function should say that nothing is registered for undo, as with the program's imports.

For the counts, the under-heading run is registered only for 1,000 and 2,000. I'll register 1,000, 10,000 and 100,000 instead, so the growth from layout assistance moving earlier siblings shows over two orders of magnitude. The loop comment should drop the sentence about 1,000 and 2,000. The existing unit and iteration settings on that registration stay as they are. I still need to check whether 100,000 under a heading finishes in a tolerable time.